The journal stores need a whole clock service from the rest of the program, held by reference, only to learn today's date. They use it to name a damaged file when they set it aside. This ties the journal, and the SQLite journal module that is loaded on demand, to the services code. It also means the tests must build a fake clock set to a date and time just to fix the day. The journal should ask only for today's date, given by whoever creates it. Tests should be able to state the day directly.

Today both SqliteJournalStore and OnDemandJournalStore take a const services::Clock reference and keep it. OnDemandJournalStore passes that reference on through the module's open function. SqliteJournalStore stores it as a reference member and calls m_clock.today() only in moveAside, where it builds the "-damaged-" file name from dayKey. So the one thing the journal needs from the clock is the current date. Yet the header forward-declares services::Clock, the source includes services/Clock.h, and the test pulls in FakeClock and sets its current time to 07:00 on kToday just to get that date.

The cause is an interface that is wider than its use, and it has costs. The SQLite store ships as a separately loaded module, and every signature crossing that boundary now names a services type. A stored reference also depends on the clock outliving every store, which nothing in these classes enforces.

I want a small callable in the journal namespace that returns QDate. It belongs next to Entry, so all journal code shares it and the module boundary speaks only journal and Qt types. It has to be a function and not a plain QDate given at construction. A store can stay open across midnight, and the damaged file should be named after the day the damage is found, not the day the store was made. A new one-method interface class would also work, but it brings back a type that callers and tests must subclass. A std::function is filled by a lambda, including one that simply asks the program's real clock. The stores take it by value and move it into a member, so the store owns its copy and the old reference-lifetime question goes away. A lambda that captures the clock by reference would bring it back, though. Wherever the program builds the journal, the clock should probably be captured with care.

For edge cases, an empty function would throw when moveAside calls it. So every caller must pass a real one, and I'll check the program's construction sites. The numbered fallback for a second file set aside on the same day stays as it is. It is the same stem from m_today() with "-2" and up added while the name exists.

Beyond the two store classes, the sqlite_module OpenFunction type and the module's exported open function must change to take the callable. Whatever creates OnDemandJournalStore in the program must wrap its clock in a lambda. With Clock no longer named by the journal, the include and the forward declaration can go.

In the test, the FakeClock include and member give way to a member holding the callable, and init sets it to return kToday. Every construction of SqliteJournalStore and OnDemandJournalStore, and the entriesOf helper, passes it on. Behaviour should stay exactly as it is. The damaged-file test pins this down best: the file set aside must still carry the date from kToday in its name, journal-damaged-2026-12-08.sqlite, and its "-2" sibling must still appear when damage recurs the same day. The on-demand test must still record through the module with the new parameter, and must still report the missing tarvelle-sqlite-journal.so without losing what was recorded.